The sequencer tests are timing-sensitive. They wait for the fake backend to record a "play" or a connect and then read status. But a recorded call does not mean the sequencer has finished acting on it. Its attempt counter moves before the attempt's result is stored, so the output can be reported missing late. The piece may also not be playing yet when a test advances the clock, so position checks only pass because they are retried. I want tests that wait for a real state and can then compare position, length and output state exactly, with no retries.

Today the tests use the script's own bookkeeping as a proxy for the sequencer's state. They use `d.count("play")`, `d.connects()`, and a retried `status("position") == 0`. After `d.advance(...)` they wrap the position check in QTRY_COMPARE because the sound thread may not have started playing yet. Each QTRY hides a race. In the retry test, the code waits on connects reaching 1 and then needs a retried `outputMissing()`. That shows the counter and the stored outcome are not updated together.

The cause is in `attempt`. `++attempts` runs at the top, before the lock is released for the load and connect. A test that waits for `connectAttempts()` to change can therefore wake while `phase`, `missing`, `nextAttempt` and `length` still hold old values. I want the counter to mean that the attempt has come to an end. So I will pull the bookkeeping after the connect into a separate `settle(result, file)`. `attempt` will call it and only then increment `attempts`, with the lock still held. This keeps the early return for a stale generation in one place. I will update the header comment on `connectAttempts` to say that it counts finished attempts.

For playback I will add `sounding()`. It reports true when a piece is open and the phase is `Phase::sounding`, meaning the position is moving. Once a test sees that, the play has been applied and the position is anchored to the test clock. The test can then check `count("play")` with a plain QCOMPARE. It can advance the clock and compare position exactly. I prefer this over polling `positionMs` for zero. Zero is also what a piece reports before it starts, so that wait proves nothing.

`watchOutput` has the same kind of problem when the output is lost. It calls `disconnect(lock)` before it sets `playApplied`, `nextAttempt` and `retryDelay`. If disconnect releases the lock, an observer can see the waiting phase with stale retry fields. I will set all the state first and disconnect last. I will also base `nextAttempt` on the `now` passed into `watchOutput` instead of calling `timing.now()` again, so the retry schedule follows the tick that found the loss. In `settle` the erase of `told` no longer needs its `backend && loaded` guard once the refused case has returned. I still need to check whether `backend` can be null at that point, since a null backend would now also clear the entry.

On the test side, in the basic play test, the second `play midi` should leave position at 0 at once. Then I wait for `sounding()` and require exactly two plays. In the retry test I will wait on `sequencer.connectAttempts()` for the first attempt and for each retry. After that, `outputMissing()` must already be true, with no retry, and length and position must be exact. The "not early" check keeps using `d.connects()` after `advance(pause - 1)` and a short wait, so an early retry still shows. In the lost-output test, the wait after recovery becomes `sounding()` followed by an exact play count.

The tests should pin down several things. Position is exact right after each advance once the piece is sounding. Output-missing state is already set when the attempt count moves. Each retry lands exactly at its pause and not one millisecond before. The file is loaded only once across all retries.